When a JPEG is converted to a target file size, the converter can drop the quality very low to fit while keeping the full dimensions, and the result looks blocky. Below a sensible quality it should shrink the picture instead, so small targets still look acceptable.

In Converter::Write, when there is a quality knob, a binary search looks for the highest quality that fits the target, starting with lo = 5 and hi = 95. For a tight target on a photo, that search settles near the bottom and keeps the original dimensions, which gives visible blocks. Per the comparison recorded with the new constant, a smaller picture at moderate quality scores better on SSIM against the source, for targets from 1/10 to 1/45 of a photo. So for JPEG I raise the search's lower bound to kJpegTargetQualityFloor (30). The intent is that when nothing at or above that quality fits, the existing size-reduction path takes over. I still need to check that this path exists and that it starts from this result. Other formats keep the floor of 5, since the SSIM reasoning was only about JPEG.

The test converts photo.bmp to JPG at 8000 bytes. It asserts success and a file size of at most 8000. It reads the quality with identify %Q and expects at least 29, which allows for rounding in the estimate. It also expects the dimensions to no longer be 640x480. The existing "tiny" test with a target of 20 bytes must still fail with the target-size message.